Dictionaries can now carry a score file beside them (for example SVbyg.score beside SVbyg.dic) that rates each word from 0 to 100. Generating crosswords has no way to use it. A user cannot keep poorly rated words out of a batch, and cannot see how good the words in each saved crossword are. The generate command should accept a score floor, as `--min-score N` with N from 0 to 100. It should report each crossword's lowest and mean word score in its JSON output. The help text should explain where the score file lives, that the floor applies to the fast fill only, and that a score file which does not match its dictionary is refused with exit status 1.

Right now the generate command's options cover the count, the output folder, the seed, letters, jobs, JSON, the restart policy, the fill kind, the try and time limits, the encoding, and forced or drawn words. Nothing about word scores reaches `Options` or `GenerateBatch`. The job side is gaining what it needs: `GenerateBatch` gets a `minScore`, and the fast fill's word index is loaded with the scores beside the dictionary and that floor. The batch also gets a `scoreOf` map from crossword index to a `ScoreSummary` with `lowest` and `mean`. What remains in this file is to parse the flag, refuse it where it cannot work, pass it to the batch, and write the summaries out.

Parsing follows the existing pattern. I add `--min-score` to the option table as taking a value and read it with `a.number` over 0..100 into `o.minScore`, which defaults to 0. I then copy it into `batch.minScore` next to `maxTries`, `encoding` and `forced`. The floor works by leaving words out of the fast fill's index. The path fill searches the word store as the window program loads it, so it would quietly ignore the floor. I would rather reject that combination than let it do nothing. The check has to come after the forced-words handling, because `--forced` and `--draw` set `o.fill` to `FillKind::Path`. The check then gives one of two messages. If `o.forced.wanted()` is true it says "--min-score cannot be used with --forced or --draw", otherwise it says "--min-score works with --fill fast only". The test is `a.has("--min-score")`, not a non-zero value, so even `--min-score 0` is refused with the path fill. That is stricter but easier to explain.

I keep score loading out of this file on purpose. The job already locates the dictionary, so it finds the score file beside it and checks coverage there. It returns the problem through `loadProblems`, which ends up in the existing exit-1 path for unusable files. A missing score file only matters when the floor is above 0. That is why the help text ties exit 1 to a mismatched score file, not a missing one. I also document that the fast fill prefers better-scored words whenever a score file is present, even without a floor, since the index gets the scores either way.

For JSON, `word_scores` is written only when `batch.scoreOf` is not empty. Output without a score file therefore stays exactly as it is. Each entry is an object with `lowest` and `mean`, the mean through `fixed3`, and entries follow the order of `batch.files`, as the usage text promises. One edge case: I look entries up with `operator[]` on the map. A file saved without a summary would show lowest 0 and mean 0 rather than being skipped. With a score file, every fast-fill save should go through `summariseScores` first, so this probably never happens, but it is worth keeping in mind.

The usage block at the top of the file and `kUsage` both gain `[--min-score N]`. The option help says the floor is 0..100, names the SVbyg example, and states "fast fill only". A short paragraph covers the preference, the JSON field and the exit status.

Tests should cover these points. A value outside 0..100 gives exit 2. `--min-score` with `--fill path`, `--forced` or `--draw` gives exit 2 with the matching message. A positive floor with no score file gives exit 1. A score file that does not cover its dictionary gives exit 1. With a valid score file, `word_scores` appears with one entry per saved file in `files` order, and every `lowest` is at or above the floor. Without a score file, the JSON has no `word_scores` key at all.